The magnitude-against-time panel draws one mark per event, so a catalogue with millions of events makes figure generation slow even though most marks land on the same spot: magnitudes fall on a coarse grid and the plot is only so many pixels wide. The figure should take time that depends on what is actually visible, with no visible mark lost, including rare large events. Separately, the magnitude-frequency title rounds b, its error and a to two decimals, which is too coarse to compare fits. It should show three decimals.

Right now draw_magnitude_time copies every magnitude from c.events.magnitudes into a PLFLT vector and hands all years.size() points to plpoin with the small-circle glyph. Plotting cost grows linearly with the catalogue. Yet the x axis covers only the plot's pixel width, and catalogue magnitudes sit on a few discrete values. So a large catalogue stacks huge numbers of identical circles on each other. The title of the magnitude-frequency panel has a separate, smaller problem: fixed(..., 2) is too coarse for b, b_error and a.

For the scatter, I want to keep a point only when its mark would differ from one already drawn. I'll split the time range into slivers, about four per pixel, using a constant of 2000 next to kCurvePoints. Then I key each event on its sliver index together with the exact bit pattern of its float magnitude. The sliver is (year − x_low) times 2000 / (x_high − x_low), cast to uint64_t, and goes in the upper 32 bits. The magnitude bits come from memcpy into a uint32_t and go in the lower 32. Inserting into an unordered_set tells me whether the key is new. The first event for a key is kept and later ones are skipped. Kept points go into x and y vectors in their original order, and plpoin uses those. I'll read magnitudes through a const reference to the float vector, so the full double copy is gone.

The code suggests another route: thin the data by stride, the way the cumulative curve is limited to kCurvePoints. That would be wrong for a scatter. A stride drops arbitrary events, including the lone large shock that is the whole point of this panel. Deduplicating by mark position keeps every visible mark. Cost then tracks the number of distinct marks, not the number of events. Keying on exact float bits, not rounded magnitudes, means two events that would draw at even slightly different heights are both kept.

Edge cases: when every event has the same year, x_high − x_low is zero. Taking the max with 1e-9 avoids dividing by zero, and all events fall into sliver 0, deduplicated by magnitude only. years[i] − x_low is never negative because x_low is the minimum, so the unsigned cast is sound. The event at x_high gets sliver index 2000, which is simply one more key. The slivers are computed before widen() changes x_low and x_high, so they match the data range. Positive and negative zero have different bits and would both be drawn, which costs only a duplicate mark. I need <cstring> for memcpy and <unordered_set>. uint64_t and uint32_t also need <cstdint>, which probably arrives through another header, but I should check that.

Tests should confirm that a catalogue with many coincident events still produces the figure, and that the dashed Mc line and axis range are unchanged, since they depend on the full data, not the thinned points. They should also confirm the magnitude-frequency title now shows b, its error and a to three decimals.